The physics debug view ("ph d") draws every body's collision shape but leaves out the level's water-buoyancy volumes. That makes it hard to see where water starts and why objects float or sink. After the bodies, the view should also draw each water volume as a green box.

Right now draw_physics_debug walks the registered bodies and draws each shape through a PhysDebugDraw sink. LinesDraw sends everything to the render driver's debug lines. Nothing reads the water buoyancy state. The water boxes live in water_buoyancy->boxes, so after the body loop I can check that water_buoyancy exists and pass each non-null WaterBox to the sink. The check matters because the pointer is probably null in levels without water, and a slot in the list may be null.

I considered breaking each box into twelve line() calls inside the view. Instead I am adding a waterBox virtual to PhysDebugDraw. In LinesDraw it goes to draw_debug_box. A recording sink can then log one entry per volume and its transform. Every implementer of the interface now has to override waterBox, so the test recorder needs it too. The header only needs a forward declaration of WaterBox. The test should pin down three things: a water object with no boxes adds nothing, volumes come after the bodies, and volumes keep list order, checked by the transform translations.